The run state uses single-letter and terse field names. N is the number of objects, C is the row length, M is the number of distance-list entries, xc/xi/xf/xd are the typed data pointers, and dc/di/df/dd are the typed distance measures. These names are hard to read and hard to search for. They also give no hint of what they hold, so code and tests that use them are easy to misread. The fields should have descriptive names that say what each one means. The driver, store and distance code and their tests should use those names consistently. Behaviour must not change.

The Run object holds the input description in short names. N counts the objects being clustered and C is how many elements make up one object. M is the number of entries in a distance list. The loaded data sits behind xc, xi, xf or xd, depending on the netCDF element type, and dd, di, df and dc point at the matching distance measures. init_distances reads N and M to size the pool: n*n - n for a distance matrix or all-pairwise clustering, 2*M for a distance list, and 2*num_distances + 2 otherwise. It then refuses when N < 1 or when 2n-1 exceeds INT32_MAX. calc_distance indexes object rows by C. None of these names says what it is. "N" and "M" collide with loop variables and macro-ish conventions, and grepping for "xd" or "C" is hopeless.

The plan is a straight rename with no semantic change. N becomes object_count, C becomes row_length and M becomes list_entries. The data pointers become data_char, data_int, data_float and data_double, and the measures become measure_char, measure_int, measure_float and measure_double. I could keep the old names as references or macros aliasing the new ones to ease transition. That would leave two spellings for the same state and undercut the point of the rename, so I'd rather change every use at once. The names keep the element type as a suffix rather than collapsing them into a union or a variant. That keeps the change mechanical, and the dispatch in calc_distance on type stays as it is.

The edge cases are about not changing arithmetic while renaming. init_distances widens object_count to int64_t before squaring and casts list_entries to int64_t before doubling. Those casts must survive, or large inputs overflow before the MAX_DIST_SIZE check. The error message for too many objects still appends the object count via std::to_string. The no-objects refusal still triggers on object_count < 1. Node allocation, list_pool_init and the per-node initialisation loop all take object_count in place of N. In COLS mode object_count is the column dimension and row_length the row dimension, so the swap still happens where the shape is computed.

Everything that touches these fields has to follow. That includes the driver that inspects files and loads input, the distance store, the pivot and epsilon code that draws random objects modulo the count, and the distance input routine that reads matrices and lists. The tests set these fields directly, so they need the same rename. That covers the store fixture's make_store and node_members, the small-distance fixtures, the input-distance helpers, the quantile pivot seeding loop and the epsilon sampling. I also need to check any comments that still say "N" or "C"; one store test message mentions "element C" and probably should be reworded later.

For the driver tests, the expectations stay numerically identical. A 1000×50 float matrix in row mode gives object_count 1000 and row_length 50, and in column mode 50 and 1000, with the same memory charge. A column-clustered int matrix loads transposed into data_int as 1,3,5,2,4,6. A row-clustered char matrix lands in data_char as "abcdef" and leaves data_int null. A 4×4 distance matrix gives object_count 4. A distance list yields list_entries 2 and object_count 3, and its doubles arrive in data_double.

Those tests pin down that the rename is purely cosmetic. The same counts, memory figures and loaded buffers appear under the new names. The store tests confirm that pool sizing and refusals are unchanged, and that dispatch on element type still reaches the right measure.